The preview placement can return a span of the picture with no width when the scale ratio is huge but still finite. The window span is non-empty, yet the matching source range collapses to one value. Such cases should give no placement, as an empty overlap already does.

PlaceAxis rejects a ratio that is not finite or not positive, and a shift that is not finite. It clamps the window range to first and last and returns nothing only when first is not below last. Otherwise it maps those ends back to the source as (first - shift) / ratio and (last - shift) / ratio. When ratio is very large, both divisions can round to the same double. The span then has a real window width but a zero-width source interval, and probably leads to a degenerate source rect or a bad division later. Tightening the ratio guard would mean choosing an arbitrary limit. It is better to compute the span first and also require sourceFirst < sourceLast, since that checks exactly the condition that matters.

The doc comment on PlacePreview in the header needs to say it also returns nothing in this case. A test should take an extreme finite scale ratio, where first < last but the source ends round equal, and expect nullopt. A normal ratio should still return the same span as before.